Opening a gallery's record folder and listing its "imsmanifest*.xml" records is written out twice: once in the record index loader and once in the manifest collector. Each copy has its own error handling and message. They should share one routine, so a missing folder and a failing one are treated and explained the same way everywhere.

Today LoadRecordIndex and CollectRecords each open the record folder with OpenFolderForReading and capture errno when the open fails. Each lists the "imsmanifest*.xml" names with ListFileNamesAt and maps ENOENT to S_FALSE ("no record yet"). Any other open error goes through HResultFromErrno. On failure each explains it under FailureStep::ReadGallery. CollectRecords has already partly factored this into a local ListRecords, but that helper still takes the fd and open_error from its caller, so the open stays duplicated. I'll declare one function in this header that does the open, the listing and the explanation. It hands the descriptor back through a UniqueFd reference, because both callers keep it for each record's own open. That adds the <vector> and unique_fd includes.

The function should clear `names` first. A missing folder must leave the fd invalid and the list empty and return S_FALSE, not a failure. I capture errno immediately after the open so nothing can overwrite it. Both callers then drop their copies, and ListRecords goes away. A test should pin down three cases: a missing folder gives S_FALSE with no names; an unreadable folder fails with the system error and a `why` that names the folder; a normal folder lists only the matching names.